When the program asks for attention (FlashWindow), some X11 taskbars show nothing. They only read the urgency hint in WM_HINTS and ignore the EWMH attention state. The window should be marked urgent on those taskbars too, until the user activates it, so that prompts are not missed.

Today FlashWindow picks the widget: the given control's window, or else QApplication::activeWindow(). If it finds one, it calls QApplication::alert(widget, 0). Qt turns that into whatever the window system offers. On X11 that is an EWMH demands-attention state. Qt 6.4 offers nothing for it on Wayland. Taskbars that look only at the WM_HINTS urgency flag never see anything. So I keep the alert call and also set the urgency hint on the widget's QWindow through a small helper, MarkUrgentUntilActive, in a new UrgencyHint header. The helper clears the hint once the window becomes active. A bare "set urgent" would leave the taskbar entry lit forever.

I restructure FlashWindow into an early return when no widget exists, then do both steps. windowHandle() can be null for a widget that has never been shown, so the helper must accept a null window and do nothing. It probably also needs to do nothing off X11. A test should check that the hint is set on a shown inactive window, is cleared on activation, and that a null handle does no harm.